The editing commands and the document model name their functions in lowerCamelCase: breakApart, combine, ungroupAll, doc.content().shape(), parentOf, edit and so on. The project's style calls for PascalCase function names, with data members and k-prefixed constants left as they are. Mixed naming makes the API harder to learn and makes new code inconsistent. Callers should be able to use BreakApart, Combine and UngroupAll, and the model accessors, under PascalCase names. Every command must behave exactly as it does today, and the tests must keep checking the same outcomes.

The break-apart code works as it should. For a text with more than one non-empty line, breakText builds one piece per line. textPiece places each piece line.index line steps below the first line, where that line was drawn, using kLineStepInEm times emOf. For artistic text it uses firstBaseline and estimateArtisticTextBox; for other text it trims the box top and bottom. For a curve or polygon with two or more sub-paths, breakCurve makes one piece per sub-path. place then rewrites the original shape as the first piece, keeps its id and clipContents, and adds the rest just after it in the same parent. The vector overload of breakApart checks every shape with breakable, opens a single Change, and skips any id that has already come back as a piece. None of this should change. Only names change.

The renaming runs through the whole call graph, so I have to do it all at once. The model accessors become doc.Content(), ParentOf, Add, Edit, Remove, Children, Exists and Selection. The shared helpers this file relies on become IndexInParent, UnlockedShape, Refuse, SplitLines, EmOf, FirstBaseline and EstimateArtisticTextBox. The helpers in the anonymous namespace become TextPiece, Place, BreakText, BreakCurve and Breakable, and the public entry points become the two BreakApart overloads. The combine and ungroup-all commands and their helpers (Outermost, Gather, Dissolve, PlaceAt and the rest) need the same treatment, or the build breaks. Other callers across the project probably need updating too, and I still need to search for them.

There are two places where a plain capitalisation would clash. The model's shape accessor cannot become Shape(), because model::Shape is already the type name, and code that writes model::Shape or uses namespace model would stop parsing cleanly. So it becomes GetShape. In the tests, the fixture class is named BreakApart, which would now collide with the free function BreakApart in scope through the using-directive. I rename the fixture to BreakApartTest. Its own helpers become Layer, GetShape and OnLayer, and each TEST_F has to name the new fixture.

I leave data members and constants alone: clipContents, subPaths, text.contents, objectData, kArtisticText and kLineStepInEm all keep their names. Enum values such as ShapeKind::Text are untouched as well. Changing those would make the edit much larger for no gain, and the style rule only covers functions. The undo labels passed to Change, u"BreakApart", u"Combine" and u"UngroupAll", are user-visible strings and are not identifiers. They stay as they are.

The vector overload of BreakApart calls the single-id overload. After the rename, that call has to resolve to the ShapeId overload, not recurse into itself, and overload resolution on the argument type ensures that. I also make sure no old lowerCamel name is still reachable through an old declaration in a header that I might miss.

For tests, behaviour is already covered, and I keep the existing assertions as they are. One example is the artistic text case, which checks for three pieces, that the first keeps the original id, and the line contents one, two and three with the blank line dropped. What matters is that the whole suite compiles against the new names and every expectation still holds. I should also confirm the renamed fixture keeps the test names distinct and that nothing still refers to the old fixture name.